Several GUI test files each carry their own copy of the same event-pumping wait helper, and they have already drifted: this one takes no default timeout while others default to 2000 ms. The tests should share one wait helper so its behaviour stays consistent.

This test file defines a local `WaitFor`. It starts a `QElapsedTimer` and calls `QApplication::processEvents` with a 20 ms slice until the predicate holds or `ms` runs out, then returns the predicate's final value. The bar entries tests and the other strip tests have near-identical copies, but with `ms = 2000` as a default. I'm moving the helper into a shared `support/QtWait.h`, beside `TempDir.h`, under the `test` namespace. Each file then pulls it in with `using test::WaitFor`, the same way it already imports `WriteFileBytes`. I'm not using a fixture base class because the files have unrelated fixtures.

Here the local version has no default, so every call site in this file should already pass a timeout. I still need to confirm that the shared signature accepts those calls unchanged. Once the copy is gone, `QElapsedTimer` and `<functional>` have no users in this file and can be dropped. The wait logic itself doesn't change, so the existing tests passing again is the check. In the same cleanup, `XSession::MissingTool` takes each test's extra tools, replacing the duplicated `OnPath` loops in the end-to-end fixtures.